A context's report hook is empty until someone sets it, and the console report behind it is private to the error code. Code that installs its own hook, such as a test or a tool without a screen, cannot save the previous hook and put it back, cannot pass a message on to the console after its own handling, and cannot tell from the hook whether reports go to the console. Every new context should start with the console report as its visible hook. That report should be callable from elsewhere, with the same signature as any hook. Clearing the hook should still send reports to the console.

Today `report` and `severe` each test `ctx.reportHook` themselves and, when it is empty, call a `consoleReport` that sits in the anonymous namespace and takes only the lines. The console behaviour is therefore an implicit fallback, not a value anyone can hold. A caller that swaps the hook has no console function to save, restore or chain to. Only an empty hook means "the console", which reads badly and leaves the fallback branch duplicated in both reporters.

I will move `consoleReport` out of the anonymous namespace and give it the hook's shape: the lines plus a `severe` flag. It ignores the flag, since the console output is the same either way. The `Context` constructor will then set `reportHook` to it instead of defaulting to empty, which means the engine source has to include the error header where `consoleReport` will be declared. I need to check that the declaration there matches the hook's type. Another option is to keep the fallback only and publish a predicate such as "is the console in use". That does not let a wrapper delegate, so exporting the function itself is the better route. I will still keep an empty-hook fallback, now in one small `deliver` helper that both `report` and `severe` call. A context whose hook someone clears, or one built some other way, then still reports instead of calling an empty callable. In `severe` the exit path after delivery stays as it is.

The console report's own behaviour does not change: it writes "\r\n\r\n", joins the lines with "\r\n", and waits for a key only when the console is on a terminal's screen. The file's header comment should say that the console report is now the hook every context starts with. A test should pin down three things: a fresh context's hook is set, clearing it still yields console output, and a wrapper hook can forward to `consoleReport` with the severe flag passed through.